Every click handler that talks to the valve writes its own guard against a running exchange, its own focus keeping, and its own disabling and re-enabling of controls. The copies drift apart. We want one shared way for a handler to take its turn at the valve. Disconnect should use it too.

Today Disconnect returns early when Exchanging() is true. Otherwise it holds a ui::KeepFocus on the window for the rest of the call. That is the same pattern ReadParametersClick and SendWriteParamsClick repeat by hand, along with loops to disable buttons and to enable them again. InfoRefreshClick and WriteReport also set and clear RefreshBusy by hand. I am moving all of this into one HandlerTurn object. TPgm::StartTurn gives back an empty optional while an exchange runs, so every handler keeps the same early return. The turn's end handles what a ScopeGuard would, including after a throw.

Disconnect disables nothing, so it starts its turn with an empty list and Focus::Kept. That keeps the old focus behaviour. The ui/tab_order.h include then has no use here and goes. LVDT_SetupMouseDown builds a HandlerTurn directly because it has already checked for a running exchange. A test should check that Disconnect does nothing during an exchange and that focus stays where it was after the turn.